When the station refuses a console request, the console shows the station's own answer, and that answer is always Spanish. A console set to English or Catalan therefore shows refusals like "No hay cuenta atrás en marcha" in the middle of an otherwise translated screen. The console should show each refusal in its own chosen language, keyed on the reason the station reports. Older stations that send no reason code, and reason codes this console does not yet know, should still fall back to the station's text, so that nothing is ever shown blank.

Today the console passes the station's refusal text straight through, and that text is the station's Spanish wording whatever language the console uses. The station probably also sends a short machine code with each refusal, such as no_countdown, out_of_range or running_already. That code is what lets the console pick its own words. Matching on the Spanish sentence would break whenever the station rewords it. So I want a small lookup that takes the code and the station's answer and returns the words to show in the current language.

I'll put this in its own console header, RefusalWords.h, with a function refusalWords(code, answer). It reads whatever language useLanguage has set, from language/Language.h, so it follows the console's language as it is now. For Spanish it can return the station's answer as it stands. For other languages it looks the code up. If the code is empty, as from an older station, or the code is not one it knows, it returns the answer unchanged. I prefer that to an empty string or a generic "refused", because the station's text is still the most informative thing we have.

Edge cases I need to pin down: Spanish keeps the station's text. English and Catalan turn a known code into their own words, for example "No countdown is running" and "Fora de límits". An empty code falls back to the answer. An unknown code like future_reason also falls back. I also want a guard on completeness. For every code the station is known to give (other_station, expired, no_password, invalid_number, out_of_range, no_rate, bad_rate, no_countdown, less_than_used, empty_message, message_too_long, unknown_kind, running_already), English must give non-empty words that differ from the answer passed in. That way a missing entry shows up when a code is added. Whoever shows refusals in the console will need to call this instead of using the answer as it comes, and that still needs a look.

The test goes into TestRoomRules as a data-driven slot. Each row sets the language and supplies a code and an answer. A scope guard puts the language back to "es" afterwards so later tests are not affected. A "*" in the expected column means "any words of our own", which covers the completeness rows where I pass an empty answer.